Fetching rows through the HTTP client always sends the wrapped reply bytes through the generated protobuf parser into the caller's reply message. A caller with its own faster decoder for row fetches has no way to take those bytes first. Fetch paths should be able to plug in their own decoding of a matching reply and fall back to the normal parse when they decline. Calls that supply no decoder must behave as they do now.

Right now DecodeReplyInto returns a failure on a 401 and opens the envelope. If the bare reply name matches the kind of `reply`, it parses `wrapped_message()` into `reply` with ParseFromString. A reply of another kind goes down the error path. PostInto forwards to it, and Conn::CallInto forwards to PostInto. So no caller gets a chance at the raw bytes. I'll add an optional callable that receives the wrapped bytes by mutable reference and returns true when it has consumed them. Passing a mutable reference, not a string_view, lets the decoder keep the buffer by swapping its own spare string into the envelope, so memory is reused across fetches without a copy.

The hook belongs only on the matching-kind branch. Authentication failures, envelope errors and the unexpected-reply handling stay exactly as they are. When the decoder returns false it must leave the bytes untouched, so the generated parser still sees the original bytes. A default of nullptr keeps every existing caller unchanged, and I'll thread the parameter through the header, PostInto and CallInto.

Tests should pin down four things. A decoder returning true means success, with `reply` left unparsed. A decoder returning false gives the normal parse. A reply of the wrong kind never reaches the decoder. Calls with no decoder behave as before.